Two start-up faults remain. First, when the game starts at 8 bits, the palette set chosen in the player's options is ignored: its blend table is never loaded and the palette's ramps are never turned. A missing blend table file also goes unnoticed. It should stop the start-up with an error message. Second, with a 16-bit request the system data's own transparent colour is dropped, and the palette bitmap's top-left colour is used instead. That request actually draws at 32 bits, where the system's colour should hold as the key.

In SetPaletteAndTransparentColour the transparent colour choice tests g_SystemIni.m_nBpp != 16. A 16-bit request draws at 32 bits, though. Because the test reads the requested depth, the 16-bit case falls to DDSetTransmit(paletteFile) and the bitmap's top-left colour wins, even when system.m_bTransparent is set. The depth that decides should be the one actually drawn at, g_DrawLayer.nBpp. I'll note in a comment why a 16-bit request still takes the system colour. That test should hold on both the Direct3D and DirectDraw roads. It still needs a check that g_DrawLayer.nBpp is already settled by the time this runs.

LoadPlayerData loads g_OptionData and then only carries a comment saying the palette set joins here later. InitGame's comment likewise lists the 8-bit blend table as not yet part of the player. I want the 8-bit start to call LoadHbtPalette with g_OptionData.m_nColourSet right after the options load, and to return false if it fails. That makes a missing hbt file stop the start, just like a missing world map does. The call belongs here because it needs the loaded options, and only the 8-bit mode uses the blend table, so the gate is g_SystemIni.m_nBpp == 8. I'll include graphics/BlendTable.h and trim both comments so the blend table is no longer listed as pending. The comment in LoadPlayerData should now mention only the title music and volume.

The tests should pin down several things. An 8-bit start with colour set 2 and no hbt02.dat fails with a single box naming that file. With the file present, g_BlendTable holds its bytes, and palette entry 16 shows the colour shifted by the set in both g_Palette and the draw layer's palette. The existing 8-bit test now needs an hbt00.dat to start. A 16-bit request on either back end keys on the system colour 10, 20, 30. The fixture must reset g_OptionData and g_BlendTable between tests.